Lines of the form "name = expression" and "if expression" already run through a fast path once they have been split, but "return expression" lines do not. A script function that returns a computed value, such as a recursive or arithmetic helper, is split and evaluated the slow way on every call. Return lines with a simple expression should take the same fast path. The result must be exactly what the ordinary RETURN statement does: the same value, the same blocks and locals released, and the same error when there is no function to return from.

The fast path rests on learnSimpleLine and runSimpleLine. learnSimpleLine records a line when its first word is wkIf, or when it is a variable followed by "=". It compiles the words after the keyword or the "=" into a Program and stores one bool, condition, to tell the two kinds apart. runSimpleLine either assigns to the target or calls enterIf. It returns wkNone whenever the line cannot be handled, so the normal statement code runs and reports the problem. A RETURN line never matches the test in learnSimpleLine, so it always goes down the slow path.

One bool cannot describe three kinds of line, so I am replacing condition with a TWordKind statement. It holds wkIf, wkReturn, or wkVariableName for an assignment. In learnSimpleLine, a leading wkIf or wkReturn counts as a keyword line, and the Reader starts at word 1 for both.

In runSimpleLine, a return needs the block depth of the innermost script function first. ReturnStatement finds it by walking BlockStack down to pt_ScriptFunction. Rather than copy that loop, I am moving it into functionBlock(). I am also moving the cleanup after the value is known into completeReturn(d, value): clearing the levels above d, removing locals, and releasing function arrays. Then ReturnStatement and the fast path share both steps. If functionBlock() gives -1, the fast path returns wkNone before computing anything, and the ordinary statement raises message 127. A failed computeValue, and an IF whose value is not wkBool, likewise fall back so the statement reports them. Only after success does the shared bookkeeping run: TryMode, lastDeclaredName, lastAssignedArray. A return then sets LastAssignedVariable from word 0's var_index, as the IF branch does, calls completeReturn with valueWord of the value, and gives back wkReturn.

ReturnStatement also watches whether evaluating the value steps into a script function, and returns false so the line runs again later. The fast path does not need that. The existing comment in runSimpleLine says nothing on such a line can step into a function, which is why LineRecord none is used. I still want to check that the caller of runSimpleLine treats wkReturn correctly. It must not advance to the next line as it would after an assignment, because completeReturn has already moved execution back to the caller.

Inside completeReturn, the returned value's text is passed to ReleaseFunctionArrays, probably so an array being returned by name survives. A value built by the fast path may hold a number whose text is still pending. Producing that text only for the lookup is wasted work, because a finite number's digits can name no array. So I check textPendingFor and std::isfinite and pass an empty string in that case. Non-finite values and real text still go through the lookup as before. This needs <cmath>.

Tests should show that a function returning an arithmetic expression gives the same result on the fast path as on the slow one, including recursive calls and returns from inside nested IF blocks, where the levels above the function must be cleared. A return outside any function must still report error 127. An IF with a non-boolean condition must still be reported. A function that returns a local array by name must keep that array, and a function returning a plain number must lose its own arrays.